On the purchase document window, the quantity field has no decimals, and a quantity with a fraction is not handled as typed. Typing 1.5 at a price of 15,250.00 should store 1.5, show 1.5 and 22,875.00 in the grid line and the footer, and keep 1.5 when only the price is corrected later. A number that does not read in the user's locale, such as "1,5" under C or "1.5" under id_ID, should be refused with "Gunakan format 1,234.50" or "Gunakan format 1.234,50". The caret should stay in the field and nothing should be saved until the number reads.

The purchase window's line editor has a Qnt field with no decimals and a Harga field. I suspect the field's display setting decides how the value is parsed or written back, so a fraction either gets rounded or is read by a fixed format instead of the user's locale. The same worry covers the packing list, the record dialogs such as the customer Plafond, and the period reports. Those get parallel tests, so I treat this as one behaviour across the number fields: read in the user's locale, keep the fraction that was typed, and refuse what does not read.

I am pinning the behaviour down with tests in this file rather than trusting a fix by eye. Locale is the axis that matters, so each test runs under C and under id_ID and on every backend from TestDatabase::backends(). A test::NumberLocale guard sets the locale for the duration of the test, which is why numberlocale.h is included. I prefer this to hard-coding one separator, because the bug is exactly a mismatch between what the user types and what the parser expects.

The first test, fractionalQuantity, adds a base line of the first item by KODEBRG, with quantity 1.5 or 1,5 at 15250. It checks that no message appears and that dbBelidet.QNT holds Fixed4 1.5. After Escape back to wwDBGrid1, the fourth grid column must show the typed quantity and the sixth must show 22,875.00 or 22.875,00. The footer must carry the same amount, so the sum cannot drift from the line. Then I press Return to correct the line. The Qnt edit must show the stored fraction, not a rounded one. I change only the price to 16000 and save. QNT must still be 1.5 and HARGA 16000, which catches a correction that silently re-reads or re-rounds the quantity.

The second test, refusesUnreadableNumbers, covers three cases: a comma in Qnt under C, a point in Qnt under id_ID, and a point in Harga under id_ID. Each case must be refused in three ways: on Return, on Tab, and on Alt+S. Every refusal adds one more copy of the locale's format message. The focus must stay on the field with the bad text untouched, the controller must remain in LineAdding, and dbBelidet must stay empty. Alt+S gets a QTRY_COMPARE because the save path may deliver its message after an event-loop turn.

The recovery half of that test checks that refusal does not get stuck. Ctrl+A and the good text must let the editor move on, to Harga when the field was Qnt, and the line must then save. The message count must stay at three, so a later valid entry does not raise a stale warning. The stored column must equal the parsed value: "2500.75" must reach HARGA intact, which shows that the price field keeps its fraction as well.

An edge case to remember is "1.5" under id_ID. That locale uses the point as its group separator, so a lenient parser might read the text as 15. Refusing it is the point of the test, and the fix must not accept group separators in odd positions. The production code behind these fields, and the shared number-reading helper if there is one, still needs a look to find where the rounding and the lenient parsing actually happen.